The page map that converts tenths of a millimetre and stored font heights to device units offers more than the printing code needs, and a font stored without a height is sized in a roundabout way. It should expose only the needed conversions, with both unit and font-height conversion pinned by tests.

KvPageMap currently offers X, Y and Point. It also offers Rect, which builds a rectangle from two corners with the far edge pulled in by one unit, plus the reverse conversions TenthsX and TenthsY, and a public FontPixels. I believe nothing in the print jobs relies on Rect or the reverse conversions any more, but I still have to search the project before dropping them. Once Rect is gone, the header needs QPoint rather than QRect. FontPixels only serves Font, so I will make it a private fontPixels.

In Font, a zero height is now passed through KvFontFromLogFont as zero, and setPixelSize with the default height's pixels is called afterwards. Instead I will feed fontPixels the default font's height up front, so both cases take one path. fontPixels already takes the absolute value and never goes below one pixel. A test should pin these values. At 1200 dpi, X(254) should be 1200 and a -12 font should be 144 pixels. On a 96 dpi screen at zoom 2, X(254) should be 192, Y(127) 96, and the font 24.